Saving the Run Details chart can overwrite a file without warning. The dialog's own replace prompt only checks the name as typed, but ".png" is added afterwards, so typing "chart" when "chart.png" exists replaces it silently. Saves that write several files need one prompt that lists every file about to be replaced. A failed save should report a clear error and leave no partial file behind. Separately, when a run starts while the Run Details window is open, the window should update at once to show that a run is under way, with its buttons disabled, rather than keep showing stale state.

Today SaveChart calls Source.AskSavePath, which goes straight to QFileDialog::getSaveFileName with the default options, so the dialog asks about replacing files itself. If the suffix is not "png" (checked case-insensitively), the code then appends ".png" and writes through a QSaveFile. The dialog's check only ever sees the name the user typed. "chart" passes without a question, and then "chart.png" gets written over it. The same gap will appear in any save that writes more than one file from a single base name, because the dialog knows about only one of them.

So I want the dialog never to confirm overwrites, which means passing DontConfirmOverwrite, and to move that question to a hook that sees the full list. TDetailsSource gets ConfirmReplace, which takes the parent and a QStringList of existing files. Its default is a QMessageBox::question that uses singular or plural wording, lists the files one per line, and defaults to No. I also add AskOpenPath alongside it, since the window will need to open files as well. Each dialog stays a std::function so tests can answer it instead of a person. The logic of resolving a base name, stripping an accepted suffix, working out the files it implies, checking which of them exist and asking once goes into a shared helper in SaveTarget.h rather than being inlined here. Other saves will need the same behaviour. SaveChart passes the accepted suffix {"png"} and a lambda that maps a base to its single ".png" path, and gets back an optional base where empty means cancelled or declined.

For the write itself I could keep QSaveFile, but I'd rather every save go through one path that checks each write and the final flush and treats a full disk as an error that leaves no file. WriteFilesTogether from engine/FileSet does that for a group of files, and here I call it with a single entry. To feed it a byte sink, I first encode the image whole into a QByteArray through a QBuffer. That also separates two failures. If encoding fails, I report that the chart could not be encoded as PNG, naming the path, and return without touching the disk. If writing fails, the exception's what() goes to ErrorBox, converted with fromLocal8Bit. The path goes through QFile::encodeName so that non-ASCII names survive the trip to std::string.

There are edge cases to keep in mind. A name typed with ".PNG" in capitals should not become "x.PNG.png", which is presumably why the helper takes the accepted suffixes. Cancelling the dialog and answering No must both leave the disk untouched. The helper's treatment of a No answer, whether it asks again or gives up, still needs a look before I rely on it here.

The second need is RunStarted. When a run begins, an open window should refresh immediately so it shows its note and disabled buttons and reads nothing. Refresh could throw, and this is called from the run path, so the function is noexcept: it catches std::exception and closes the window. If there is no window, it does nothing. The main window's run start needs to call it, and that caller still needs checking.

Tests should answer ConfirmReplace through the fixture. With "chart.png" existing, typing "chart" must ask once and list that file. Answering No must leave the file's bytes unchanged and write nothing. Answering Yes must replace it with a valid PNG. A fresh name must not ask at all. Another test should open the window, start a run, and check that the note appears and the buttons are disabled before the run ends.